When a unit's editor window, such as the Gatel or Gatel 2015 editor, is already open and the user clicks that unit's line, or another unit of the same kind, in the main window's list, the editor stays behind the main window. It should come to the front and become the active window.

The unit kinds' open handlers call ShowUnitData, and for Gatel 2015 also SetPouzitCtecku, then plain show() on the form. For a form that is already visible, show() does nothing: it neither raises the window nor makes it active. So a second click in the list refreshes the data in a window the user can't see, because the main window keeps the focus. The shared helper in the window placement code does show, raise and ActivateWhenOnScreen together, and I'll call it here instead of show(). Activation has to wait until the window is mapped, and ActivateWhenOnScreen already handles that case and avoids stacking duplicate waiters.

The reader editors and the Bluetooth wait window follow the same show() pattern and get the same call. For Gatel 2015, the Bluetooth connect still runs after the window is shown. A test should open an editor, click another unit's line of the same kind, and check that the editor ends up visible, raised and active.